Listing a folder keeps one disk-name string for every file. For the common case, where every name is plain ASCII and decodes to its own bytes, those strings are all empty and only waste memory and prefetch traffic. Large folders should carry disk names only for the files that actually differ from their decoded names.

Today `ListedFiles` holds `diskNames` parallel to `names`, with an empty string standing for "same bytes as the decoded name". Because of that, `AppendListedFiles` prefetches both vectors at `order[k + kAhead]` and moves `files.diskNames[index]` out. `SortListedFiles` reads the same slot per index. Once the struct keeps only the differing disk names, plus a lazily created index table (`diskNameOf`, with `kOwnBytes` meaning "own bytes"), `diskNames` is no longer indexed by listed position. Both callers here have to go through `TakeDiskName(index)`, which returns an empty string when a name has no separate disk copy. That keeps the empty-means-same contract that `FileEntry` and the sorted output expect. I could check `diskNameOf` inline at each call site, but one accessor keeps the out-of-range rule in a single place: indices past the table's end are own-bytes. The second prefetch goes away because there is no longer a per-index disk-name slot to fetch.

Edge cases: a folder that is all ASCII, where the table is empty and every index is past its end. A folder whose first non-self-decoding name comes late, so the table is backfilled with `kOwnBytes`. Any other code that indexes `diskNames` by position still needs a look. A test should check that `DiskName(i)` equals the original disk bytes, and that self-decoding names record no entry.